Asking the world map which world lies at a place off its edge, such as a negative column or one past the last row, has no settled answer. It should read the nearest edge cell, so code that looks just beyond the map gets a real world. A cell whose kind is not in the world list should still give no world.

WorldAt looks up the grid cell at (x, y) and returns the matching entry of m_Worlds. Its handling of coordinates outside the grid still needs a look. It may index m_Grid directly, in which case a negative or too-large x or y reads outside the grid. The rule I want is to clamp each axis on its own: below 0 becomes 0, and past the end becomes the last index. Wrapping or returning nullptr for off-map places would be the other options, but clamping gives callers near the border a sensible neighbour. The existing check on the kind stays separate. A grid value that is not a valid index into m_Worlds must still return nullptr even after clamping.

The test uses SampleMap, where cell (x, y) holds kind (x + y) % 10, so every expected world can be computed by hand. From its cases the last cell is (32, 9). It should cover a point inside the map, each side on its own (left at two rows, above, right), both axes clamped at once at the top-left corner, and far out past the bottom-right corner. It should also set m_Grid[0] to m_Worlds.Size() and check that (-1, -1) then gives nullptr.